The test-only probe extension, which exercises the Python module frame's converters, records and fault barrier directly, has fallen behind the reshaped frame. The frame's headers now live in a new layout. Errors and classes are now resolved through per-module state instead of a process-wide adopted Error class and static type objects. The probe still relies on the old arrangement.

The probe should build again and behave as before. Its exceptions must still be kolvatine.Error, it must mint the same records, and its Holder class must live with the module rather than in a static. Tests should keep covering the frame in isolation.

Today the probe imports kolvatine at exec, fetches its Error attribute and hands it to adopt_error_class. That is a one-shot, process-wide registration. It builds its Holder class once into a function-local static from create_handle_type. Every wrapper calls guarded with only a lambda, and its module definition declares no state. conv_source duplicates the source handle as a bare descriptor, calls fstat itself, closes the descriptor, and answers (st_dev, st_ino). The frame this probe reaches into has moved on. Its headers sit under frame/ and classes/. The fault barrier now wants to know which module it is serving, so guarded takes the calling object first. Classes are kept in slots of a ModuleState, and there is no longer a global Error to adopt. The probe no longer compiles against that.

The shape of the fix follows from what the probe is for. It must raise kolvatine's own Error, not a look-alike, because tests compare against kolvatine.Error. So I give the probe a module state of kModuleStateSize, with traverse, clear and free hooks, and let it share kolvatine's state at exec. I considered copying the Error class into a fresh state of the probe's own. But sharing is what the comment needs to be true: the probe mints the same records and raises the same class as the real module. Holder then goes through keep_class into a slot. The module leaves kMaxClasses - 1 free for this, so I name it kHolderSlot. Keeping Holder there instead of in a static lets state clearing and traversal see it like any other class. The attribute I add to the module is read back from state.classes, not from a local, so what Python sees is what the state holds.

Every wrapper now passes its self to guarded. For module-level functions, self is the probe module, which is what the barrier probably uses to find the state. holder_new has no module, only the type, so it passes the type cast to PyObject*. I expect guarded resolves state from a heap type as well as from a module, but that needs a look in the errors header before I rely on it. create_handle_type now takes the module too, presumably so the type is tied to its defining module.

conv_source changes because duplicate_source_handle no longer answers a raw descriptor. It answers an owned file object with an identity() query. I drop the sys/stat and unistd includes and the manual close. The handle owning its descriptor probably means it closes when the optional goes out of scope, including on the early error return. When identity is missing, errno should still be set, so PyErr_SetFromErrno still gives an OSError. The answer keeps its (device, inode) shape for the caller to compare.

arg_u8 and arg_i32 are gone from args.hpp, which now declares only u64, u32, str, bool, path, bytes and instance converters. So the probe's u8 and i32 entries and their converters go too. Any test calling probe.u8 or probe.i32 has to be removed in the same step, or it fails with AttributeError.

Tests should pin down these points. An error raised through raise_core or fault is an instance of kolvatine.Error itself. MemoryError still comes out for the bad_alloc path. Holder instantiates and its call method still works. The source probe answers the same (device, inode) as os.fstat on the original file. The converter tests still run for the remaining kinds.